Several places in the table screen, its event handlers and the password dialog test each carry their own small helper that turns a words message into a QString. The copies differ: one in a test ignores the text length. The button headers also sit under the table area, although they are shared UI. The goal is one shared way to get localized message text, and the shared buttons living with the other UI pieces.

Right now TableScreen has an anonymous-namespace FromUtf8 helper that wraps a string_view with its explicit size. DrawDealCounter uses it for the Round label. The events file and the tab-hint file each define their own Text(MessageId) doing the same conversion. The password dialog test's copy calls QString::fromUtf8 on data() alone, which relies on a terminating null that a string_view does not promise. I move all of them onto one ui::WordText in ui/text/word_text.h. That gives every caller the same length-aware conversion. It also stops the local copies from drifting apart. The alternative is to keep FromUtf8 and export it. But every caller actually starts from a MessageId, so a function that takes the id directly is the smaller surface.

The other part of this change moves font_substitution.h and qel_cards_button.h from table/button to ui/button. Every include of those headers across the project needs a look, along with build listings. The button namespace still appears as button::TQelCardsButton in callers, so I probably keep it. Texts like "Knock:" stay as literals. Tests should check that WordText returns the same text as words::Word for each id, including non-ASCII languages, and that the password dialog's error line still matches.